When saving a game, the name the player types can be turned into a different file name. If that file already exists, it gets overwritten without warning. The chooser only asks about the name as typed. The player should get the same replace question for the file that will actually be written.

In MnuSaveClick, the chooser returns `chosen`, and a name rule turns it into `path`. The code then decodes that into `shown` and checks whether the file exists. That result, `existed`, is not used to stop anything, and the code goes straight on to WriteSavedGame. The chooser's own overwrite prompt only covers the name the player typed. So when the name rule changes the name, for example by adding an extension, an existing file is replaced silently. I want a shared ConfirmReplace, declared next to ChooserFilters in this header and forward-declaring QWidget. It should ask the chooser's own question through QCoreApplication::translate in the "QFileDialog" context, so the wording and its translation match Qt's dialog. It should name only the file's name, without its directory.

It should be called only when the file exists and `shown` differs from `chosen`. Otherwise the player is asked twice for a name they typed themselves. Saying No returns without writing. A test should cover both a rewritten name and an unchanged one.